Importing a vendor export into a dossier resets the dossier's parameters and loses the identity card. The firm name and the consultant, which the export file never carries, disappear. Fields the file leaves empty, such as the phone number, are lost too. After an import, the identity should keep everything the card already held. Only fields the file actually holds should be overwritten, for example the company name or the capital. Fields absent from the file, such as the address, should not be written as blanks.

In the import tests, the fake host extras only log "raz params" when `ResetDossierParams` is called. The parameter map is never touched, so no test can see what the reset does to the identity fields. In the real dossier, the reset empties every parameter. The import then writes what the export provides. Anything the export lacks, the firm (10010000030), the consultant (10010000040), or a phone (10010000150) left empty in the file, is probably gone or written blank afterwards. The fix in the import code is probably to capture the identity values before the reset and restore the ones the file does not supply. I would do that rather than skip the reset, because the other parameters still need clearing.

To make the fake show this, I give it an optional callback that runs after the log line. A test can hook it to clear `Host.Params` and behave like the real reset. The existing tests leave the callback unset and keep their behaviour, since the log order is unchanged.

The new test fills four identity parameters, runs the import of `kExport`, and checks several things:
- The firm, the consultant and the phone survive unchanged.
- 10010000050 changes from "ANCIEN" to the file's "AB", so a field the file holds does overwrite.
- The capital 10010000200 reads "1 501 kFRF".
- 10010000120 (the address) is absent from the map entirely, not present as an empty string.

That last check covers the edge case where the restore logic writes every key it knows about. The `<< code` on each expectation in the loop identifies which field failed.